The importer always applies height = value × 1 + 0 unless told otherwise, so a band that carries its own scale and offset (common for packed integer DEMs) comes out in raw units. I want the band's own scale and offset to apply by default, with --scale and --offset replacing them only when they are given. Separately, a raster named on the command line should only be read from a network path when the user passes --allow-network. Also, --nodata-fill currently accepts finite values that cannot be stored as a single-precision height, and these should be refused.

Right now ImportOptions holds scale = 1 and offset = 0, and parsing --scale or --offset just overwrites those numbers. Nothing records whether the user typed them, so "--scale 1" and no option at all look identical. That is why the band's own scale and offset can't be honoured: the run has no way to tell a default from a deliberate choice. The options test pins the old behaviour by checking o.scale == 1 and o.offset == 0 on a bare raster.

I'll follow the pattern the struct already uses for nodata: has_nodata_fill sits next to nodata_fill. Adding has_scale and has_offset next to scale and offset keeps the numbers at 1 and 0, so the formula still reads naturally, and it keeps the defaults test honest. A NaN sentinel or std::optional would also work, but finite_real already rejects NaN for these options, and a second style in one struct is worse than matching the first. The point that matters is that an explicit "--scale=1" must still set has_scale, so that it replaces the band's own value. In the defaults test I'll check that both flags are false and say why in a comment. In the every-option test I'll check that they are true, in both the spaced and the = forms.

For --nodata-fill, finite_real accepts anything that is a finite double, but the fill is written as a height. The comment in the parser notes that it must fit single precision. So the value has to stay finite after a cast to float. 1e300 is the obvious case. -3.5e38 is a closer one, just below the lowest float. It also goes through the = form, so the refusal message is checked with the value split off the name. Both should give the existing "bad value for --nodata-fill: '...'" text. The scale and offset options keep plain double checks, because they are factors and not heights.

--allow-network is a plain switch like --flip and --quiet, and it defaults to false. It needs a help text entry, and the run side probably needs a guard that consults it. I'll leave that to the network guard code and check it there. Here I only need false by default and true in both argument orders, with it placed before the raster in one and after it in the other, so that ordering doesn't matter. The help text for --quiet also changes to mention GDAL warnings, but that isn't parser behaviour I need to pin here.

Finally, the library moves into namespace hfimport. The header and the parser get wrapped, so this test's anonymous namespace has to sit inside hfimport too. Otherwise it would need qualification everywhere, and the other test files need the same wrapping.